The shared file that both the document reader and the incremental-update writer use needs a test that pins down reads and writes through the same handle. Updates now append to the parsed input file while the reader keeps reading it. A write into one window, or an append at the end, must not corrupt cached windows before it. Every later read must see the file's current bytes, including reads that cross a window boundary and reads that run past the end. Without this, a stamped update could silently read stale or wrong bytes.

The new update path writes every byte to the end of the input file through SharedFile, which the PdfDocument reader also reads from. SharedFile reads in windows of SharedFile::kWindowBytes. The existing test only checks that reads don't move the writer's position. So I want a test of how writes and cached windows interact. I'll build content of two windows plus 10 bytes with a repeating alphabet, so any misplaced byte shows. Then I read from the first and second windows so both are probably cached, write "XY" inside the second window, seek to the end and append "tail". After that I read again.

The assertions should cover four cases. The second window shows the overwrite. The first window is unchanged. A read of 20 bytes from 8 before the new end returns only the 8 bytes that exist, so ReadAt must return a short count for a read past EOF, and I resize to it. A read starting two bytes before the first boundary and spanning a whole window plus 20 crosses both boundaries and covers the written region and the appended tail. I keep a mirror string updated alongside each write so expectations follow the real contents. If SharedFile's window handling turns out not to refresh or keep windows correctly, that needs fixing there. I still need to check how it invalidates windows on write.